The local fleet agent's POSTs to the Agones SDK sidecar go through our own minimal HTTP/1.1 client. We want them sent through an established HTTP library client instead, with the same call and the same guarantees: one connection per request, each step bounded by a timeout, and failures reported as short, readable reasons.

Today httpPost is described as the smallest HTTP/1.1 client the agent needs: one POST with an empty JSON body to 127.0.0.1, one connection per request, every step bounded by a timeout. It returns the status code, or -1 with error filled in. Keeping a private HTTP client means owning its parsing and edge cases. The project is probably adding an HTTP endpoint (there is a new --http ADDRESS:PORT setting), so relying on cpp-httplib for the client side too makes more sense than maintaining a second implementation. I keep the signature unchanged so the Agones client and its callers need no edits.

The timeout still has to bound connecting, sending and waiting for the answer. The library's failures then need mapping to messages the agent can log once: "cannot connect", "connect: timed out", "no answer in time", "cannot send the request", and cpp-httplib's own name for anything else. The header comment should list these so callers know what to expect. Tests against the fake sidecar should check that a status code comes back when something listens. They should also check that -1 comes back with "cannot connect" when nothing listens, and "no answer in time" when the listener never replies.